Saving a large XLS workbook builds its whole Workbook stream as one contiguous buffer, and the compound-file writer then takes that buffer as a single block. For big books this means tens of megabytes held and copied at once. The compound-file layer should accept a stream made of several separate byte pieces and write them out in order, without ever joining them.

At present an Entry holds its stream's bytes in one QByteArray, data. writeStream makes the child output and makes one gsf_output_write call unless data is empty, then closes. setStream(path, data) either replaces the matching stream entry's data or appends a new entry. The XLS writer has been reworked to produce the globals and each sheet as their own QByteArray, so this layer needs a way to take that vector. I'll keep data as the first piece and add a moreData vector on Entry for the remaining pieces. That way stream() still returns a valid pointer for callers that only read the first piece, and the header comment must say so. writeStream writes data, then every piece in moreData through the same lambda, which skips empty pieces, and stops at the first failed write. The new setStream overload reuses the single-piece setter for the first piece (an empty QByteArray when the vector is empty), then moves the remaining pieces into moreData. The plain setter has to clear moreData so an old tail cannot outlive a replacement.

toBytes and anything else that reads data alone probably need a look to be sure they include moreData. A test should set a stream in several pieces, including empty ones, write it, read it back, and check that the bytes equal the concatenation. It should also check that setting the same stream again with a single piece drops the old tail.